The log test deletes the shared log file and then expects it to contain exactly its own two lines. Several test executables write to that log and run side by side, so the test is flaky. It also wipes log lines that other tests rely on. It should check only its own output, without deleting the file.

The AppendsLines test calls DeleteFileW on the path from GetLogFilePath. It then logs a CATCH line and an OnNewPlan line, and compares the whole file with those two lines. Other test executables share the log and run at the same time. Their lines can land between or around ours, and deleting the file can remove lines that another test is about to look for. That other test now records the log's size before acting and searches from that offset. Deleting the file mid-run shrinks it below that offset, so those searches can miss.

I'll leave the file in place and note its byte length before logging. Then I search for the CATCH line starting at that offset, and for the OnNewPlan line starting at where CATCH was found. This keeps the order check and allows foreign lines in between. I use ASSERT_NE for the first find, because the second search depends on its position. The test should still check the exact formatting, including the CRLF endings.